When the CLI runs a fleet, the recorded per-device results do not carry each device's position in the input list. This is especially a problem under sharding, where only a subset runs. Users need the original row of every reported device so results can be matched back to the inventory.

RunFleet parses the device list and then, when nShards > 1, builds a shard vector holding only this shard's devices. Later it copies each device's name and non-password columns into a CRecordedDevice. Nothing records where the device sat in the input. After sharding, the index into the working vector no longer matches the input line, so deriving a row there would be wrong. So I number every device in list.devices right after parsing succeeds and before the shard filter runs. The numbering is 1-based (i + 1), which matches how people count rows in a list. The number then travels with the SDevice into the shard and through execution.

SDevice and CRecordedDevice each need an nRow field, and those definitions still need a look. The recording loop copies pDevice->device.nRow into each recorded entry. The serialiser or report writer probably also has to emit the value, which I should check. A test should run a sharded fleet and assert that every recorded device's row equals its 1-based position in the full input. The rows should not be renumbered within the shard. An unsharded run should give 1 through N.